In the move list of the recorder, clicking a line during review only puts the selection back on the last move, so there is no way to read what any earlier move's verdict was. Clicking a line should show that line's verdict without moving the selection, since the selection must keep marking the move in force.

Right now MoveList::mousePressEvent accepts the event and calls PutSelectionBack, so a click carries no information out of the list. The panel's UpdateList reads the verdict from list_->Selected(), which is always the last move. That means the verdict for an earlier line can never be shown. I'd rather not let the click really select the line, because the header comment is firm that the selection marks the last move in force. Instead I'll add an onLineClicked callback next to onTallChanged. It reports indexAt(...).row(), which is -1 below the last line, and it fires after the selection is put back.

The panel keeps the clicked line together with the MoveNumber it was clicked at. It drops the clicked line once the recorder steps, so a stale line never outlives a new move. A click below the last line falls back to the selected line's verdict, or to the summary. A test should pin four things. The selection is unchanged after a click. The clicked line's verdict shows up. It resets when MoveNumber advances. A -1 click gives the normal text.